Several GUI tests repeat the same setup steps inline. Each one builds an unpack output folder and queues it as the folder answer, makes a smaller copy of an archive with one item removed, or loops over top-level widgets to find the visible text window. The duplication makes the tests long and easy to get wrong. These steps should be written once and shared, with no change to what the tests check.

Right now, one test finds the summary window by walking QApplication::topLevelWidgets() and keeping the last visible TextWindow it meets. Other tests are likely to need the same search for a summary or list window. So I put it in the fixture header as an inline free function, ShownTextWindow, which returns null when no window is shown. To call topLevelWidgets there, the header must include QApplication rather than QCoreApplication, and it needs the TextWindow header too. A free function and not a fixture member fits, because the search does not touch the fixture's state.

In the other test class, two setup blocks repeat. One creates the out folder and pushes it onto folderAnswers. The other copies an archive and removes item 3 from the copy. I move each into a private helper. The copy helper returns a bool so that callers keep their QVERIFY. The tests' assertions stay as they are, so they should pass unchanged.